Opening a PDF whose cross-reference data is damaged fails outright today. This covers a missing or garbled startxref, a section that does not parse, a /Prev leading nowhere, and a trailer without /Root. Objects whose table entries point to the wrong offset also come back as null and are silently lost. Such files are common, from truncated downloads, bad producers, or appended updates with no startxref of their own. When the stated table cannot be trusted, the document should still open from what the file's bytes actually contain, and objects should be found where they really are. Valid files must not pay for a full scan.

Right now `Load` reads startxref, follows the section chain, and requires a dictionary trailer with a /Root reference. It throws `kDamaged` at the first fault. `FetchAt` returns nothing to its callers when the object header at an entry's offset does not match the expected number, generation and `obj` keyword. `FetchObject` and `FetchRawObject` then just yield null. A wrong offset never gets any recovery, and when an object-stream member is missing, `GetCompressedObjectData` returns nullptr quietly.

I want a fallback: read the stated data first, and only if that throws, rebuild the table by scanning the file. A scanner class will do the scanning; it is handed the descriptor, the stream, the base offset and the file size from `fstat`. So I split `Load` into `ReadStated`, `CheckTrailer`, `TakeRootAndInfo` and `OpenSecurity`. `Load` keeps its old strict behaviour, and `LoadOrRebuild` takes the fd and catches `CPdfException` from `ReadStated(true)`. The strict mode also counts as damaged a file whose startxref is not followed by "%%EOF", or has "endobj" or "trailer" after that marker. Those are appended updates without their own startxref, whose objects the stated chain would never see. `FindStartXRef` reports this through an out parameter. `OpenSecurity` runs after a rebuild too, since /Encrypt and /ID come from whichever trailer we end up with.

I also want lazy recovery, because a table can parse fine and still lie. `FetchAt` now returns whether it found the object. On a miss, `FetchObject` and `FetchRawObject` call `RebuildFor(entry)` and retry. For a member that the object stream does not list, `FetchObject` calls `Rebuild` and retries, while `GetCompressedObjectData` calls `Rebuild` and lets the caller check `WasRebuilt` and look again. The raw reader elsewhere needs matching changes: it must copy the entry by value, because a rebuild replaces `m_entries`, and it must retry.

There are several edge cases. `Rebuild` runs at most once (`m_rebuilt`), so the retries cannot loop, and it is a no-op without a descriptor. `RebuildFor` skips type-1 entries at offset 0, because some producers mark deleted objects that way in otherwise sound tables. That should not trigger a full scan. The object-stream caches must be reset, since they were located through the old table. The scope guard for `m_fetching` must close before the recursive retry, so the re-fetch is not seen as a cycle.

Once the document has planned its numbering on the table's size and trailer, a late rebuild must not change that layout. So after `KeepLayout`, `Rebuild` overwrites only the existing slots with the scanned entries (or `kUnset`) and leaves the trailer, Root and Info alone. Before that point it replaces everything and calls `TakeRootAndInfo` again. `TakeRootAndInfo` therefore tolerates a missing /Root by zeroing, and `CheckTrailer` does the validating. On the document side, `Open` uses `LoadOrRebuild`. If the catalog walk triggered a rebuild, the walk restarts. A failed walk on an unrebuilt table gets one rebuild as a last try and keeps the original message if that fails too. A header found by the scanner beyond where `CheckHeader` looks supplies the version.

Tests should cover several things. A file with a corrupted startxref should open. So should one with a shifted object offset, with the object recovered. An appended update after %%EOF should have its objects visible. An entry at offset 0 should not cause a rebuild. A valid file should report `WasRebuilt` false. After `KeepLayout`, a rebuild should keep the entry count and the trailer. Finally, a file with no recoverable trailer should still raise "PDF file was damaged".